The pile-row check in the simulation invariants asks, for every entry up to the row's capacity, whether that entry lies before or after the row's count. This runs on every check of every simulated game. I want the check to be simpler and cheaper while reporting exactly the same faults, with the same text and in the same order. That includes rows whose stored count is out of range.

Today countPiles walks each pile row from 0 to kPileRowCapacity and branches on every entry. An entry at or past PileCount should be empty, so it reports "lies beyond the count of its pile row" if it holds a card and then continues. Otherwise it goes through the hole check and the location/kind check. The branch is re-decided per entry even though the split point is known before the loop starts. This fits the wider effort to strip overhead from headless play: rows are being read in place, vectors are giving way to fixed card lists, and entry offsets are computed once. So I'll split the walk into two plain loops. The first covers entries below the count with the existing hole and disagreement checks. The second covers entries from the count up to capacity and flags any card it finds there.

The stored count is an int16 and is not trusted here, so I clamp it to the range 0 to kPileRowCapacity with std::clamp, which needs <algorithm>. Clamping keeps both loops inside the row. A negative count then makes every entry "beyond", and an oversized count checks the whole row as occupied. In both cases the result matches what the old single loop produced. Within a row, faults for entries below the count already came first, so the order of faults is also preserved. A test should pin this down with a card placed past the count, a -1 hole before it, a count above capacity, and a negative count. It should check that the fault strings and their sequence are unchanged.